The event-translation header still names its two structs TEventContext and TEventTranslation. The T prefix implies Delphi-style VCL classes, but these are plain internal helper records. Rename them so the prefix stays with the types that mirror the VCL, like TMessage and TShiftState.

Today the header declares TEventContext, which holds running, active and minimized, and TEventTranslation, which holds the optional message, the optional shift and the consumed flag. It also declares TranslateEvent, which maps a Qt event and the context to a translation. These are plain data for the Qt side. They are not VCL look-alikes. Meanwhile the types that do mirror the VCL, TMessage and TShiftState, keep the prefix. THostWindowWatch has the same problem: it is a private helper class in the window code and also carries a Delphi-style name.

I'll rename the types and leave the fields and the behaviour untouched. All fields and defaults stay the same, so aggregate initialisation still works. That covers the brace-built context in TShowWindow::event and the constexpr contexts in the test. The other files have to follow the rename: the Key, MouseButton and Activation helpers and the TranslateEvent definition, the test's Row struct and its constants, and TShowWindow with its host-watch class. There is no new behaviour for a test to pin down. The existing table test should compile and pass unchanged under the new names. I still need to search the project for any remaining uses of the old names.